Callers of the ISAM engine's boolean checks and status-returning calls can drop the result without any warning. That lets a failed entry check or a failed flush or write go unnoticed. Any caller that ignores such a result should be flagged at compile time.

Today IsamEnterCall, IsamEngineStarted and IsamIsOpenBlock return plain bool. IsamEnterCall's comment says it returns false when a check failed and the status is already set. A caller that ignores that result carries on as if the handle, access and key number were valid. The two predicates are pure queries, so discarding their result is always a mistake. I am marking all three [[nodiscard]]. This matches the same treatment going onto the B-tree, page cache, index image, repair and posting calls. I am leaving IsamLeaveCall and IsamAppendOpenBlock alone because they return void. A runtime assertion could also catch ignored results, but that only fires on the paths a test happens to take; the attribute costs nothing and covers every caller.

Every call site now has to be rebuilt, and any that drops the result needs a look. IsamCallScope probably calls IsamEnterCall and keeps the result in entered_, so it should already compile cleanly. Where a discard is truly meant, I would add an explicit void cast with a comment. There is no runtime behaviour to test. The check I want is a clean build with warnings treated as errors, so that a future ignored result fails to compile.